When a batch report cannot be saved, the user only sees "Saving file … failed!". Nothing says why: a missing folder, no permission, a file sitting where a folder should be. Other saves in the application already give the reason the place refuses them. The batch report should do the same, and so should a batch-analysed picture and a detect-rule export package. A report headed for a place that will refuse it should also stop before the first page is printed, not after the whole document has been built.

Right now slot_print_report refuses early only when the target would replace a file it reads. Everything else fails late. print_with_template, and print_with_layout in the sibling file, log "cannot save", emit the bare "Saving file %1 failed!" and return kSaveFailed. Nothing asks the target place why it failed. shown_text::save_refusal already turns a path into a user-facing reason, so I will add a shown_text::save_failure that appends that reason to a failure message when there is one. Both print paths will then go through one helper, report_save_failed, which builds the message, logs it and emits it. That keeps the two print paths identical and avoids copying the warning text.

For the early check, I'll call save_refusal on the path right after the replace-a-read-file guard. If it gives a non-empty reason, I end with report_save_failed and return 1, so Word or the template is never opened. save_refusal may probably return empty for a place that is fine but where the later write still fails. In that case save_failure falls back to the plain message.

apply_anas gets the same treatment with its own failure text. The rule export adds the reason only for RES_ZIP_CREAT_ERR and only when a package exists. The test should cover a locked folder, a file standing in for a folder, and a missing folder. For each, the message must name the reason and the place must be left unchanged.